The headless replay's per-step state output reports the display, number views, byte order, data type, status and messages, but it does not include the status bar's wrap pane. Arithmetic conditions shown there, such as a division by zero, never reach the replay output. I want that pane's text in every state line, so replays can detect and compare those conditions.

Right now ReadState takes the status text as a plain string. HeadlessReplayTarget::TakeState fills it from m_app.StatusText(), so only pane 0 ever reaches FormState. The wrap pane is not read at all. I'd rather pass the StatusBarWindow itself than add a second string parameter. Then ReadState can read pane 0 for status and kWrapPane for the new wrap member, and each further pane needs no signature change. FormState gets a wrap field after messages. AppendStateLine has to emit it as the last member, keyed "wrap", and it probably goes through the same JSON string escaping as the other members. Any other callers of ReadState still need a look, because they will have to pass the status bar now.

The StateLine test builds the struct positionally, so wrap becomes its ninth initializer. The test should pin down that wrap comes after the messages array and that the line still has no blanks. Using "division by zero" makes a non-empty value show up in the expected text exactly.